The C++ sources and tests do not follow one consistent layout. Some single-statement loop bodies and short functions sit on one line, and others are broken across lines. Trailing comments and wrapped call arguments are aligned differently from file to file. This makes reviews noisy and hand-formatting error-prone. The wanted outcome is that every file, this order test file included, matches the project's formatter style exactly, with no change in behaviour.

Right now the order tests put several for-loops on one line with their bodies, such as the parse_side and parse_asset_class checks in WordParsers. In ClientOrderIds, the "version nibble" comment does not line up with the "RFC 4122 variant" comment on the line after it. The sibling sources and tests have the same kinds of drift: one-line function bodies, case labels with return on the same line, and hand-wrapped EXPECT_EQ arguments. The tree has not been kept to a single formatter's output, so each file follows its own layout. The fix is to run the formatter across the whole codebase, not to hand-tune individual lines. Once that is done, loop bodies go on their own line, consecutive trailing comments align to one column, and long calls wrap the way the tool decides.

This is whitespace-only, so I have to make sure no token changes. In particular, the adjacent string literals "a\xff" "b" in the text tests must stay as separate literals when they wrap, because joining them would turn the escape into \xffb. The test names, expected values and the ID positions checked (index 20 for the version nibble, index 25 for the variant) stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would probably keep the style from drifting again.